When the X server goes away under the game (the desktop session ends, or a remote display drops), Xlib ends the process itself. The high scores and settings earned in that run are then lost. A broken pipe on a sound output or standard output also kills the game outright. The game should save its results when the display is lost, then exit with a failure status. A broken pipe should instead fail the write and leave the game running.

Right now the platform layer installs handlers only for termination, interrupt and hang-up. There is nothing for SIGPIPE, so a write to a pipe whose reader has gone kills the process by default. I'll set SIGPIPE to ignored inside PlatformInstallQuitSignals, where the platform has the signal, so the failed write reports the error and the normal exit still runs. For the display, Xlib's I/O error handler is what runs when the connection drops, and returning from it ends the process. So I'll install my own handler with XSetIOErrorHandler. It calls a caller-supplied "last words" function, then calls std::_Exit with STATUS_DISPLAY_LOST. A normal exit is no good here: it would run Allegro's shut-down, which touches the dead display.

All of this is compiled only when Allegro uses X and Xlib headers are available. Elsewhere PlatformOnDisplayLost does nothing. The callback can run on any thread, so the save it triggers must lock and run only once. It must also skip the save if the high-score table hasn't been read yet, so the main file probably needs a mutex and a ready flag around the saving code. A test should check two things. Killing the X server mid-game writes the scores and exits with status 1. A closed stdout no longer ends the game.